The zone pages cover only the zones the atlas uses and those listed in zone1970.tab. Any other zone the tool can write has no page: a boundary's own zone, a nautical one such as Etc/GMT+2, or one given with --zone. Other names of zones, such as Asia/Calcutta for Asia/Kolkata or UTC for Etc/UTC, get no page either, and the search script cannot resolve them when a browser reports one. Every name in the system's time-zone database should lead somewhere, in both languages.

Separately, the footer says the rule takes over in the year of the last listed change. That year is still partly covered by the table, so the footer should give the first whole year the rule governs.

Today the zone list is built in two steps. First come the zones the atlas's places name. Then the code reads /usr/share/zoneinfo/zone1970.tab, taking its third tab-separated field, and checks each name with zoneExists. This misses every zone outside that file that the atlas does not name. It also misses every link, the alternative names the database keeps for compatibility. A page the tool writes for Etc/GMT+2 or for a --zone value can point at a zone page that does not exist. The path is also hard-coded, so TZDIR is ignored.

I'll take the names from the database itself. date::get_tzdb().zones gives every name, but it does not tell a zone from a link. The database's own tzdata.zi does: a line beginning "L " gives the target and then the link name. Where tzdata.zi is missing, I fall back to the filesystem. A zone file that is a symbolic link is treated as a link, and its canonical target made relative to the canonical root gives the zone it names. The root comes from TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo. Factory is dropped because it is a placeholder with no place. Zones are sorted. A link whose target is not among the zones is removed, since its page would point nowhere.

The atlas check then changes meaning. An atlas zone must be either a zone or a link of the database, and if it is neither the tool stops with a message naming the zone. writeZones takes the link map. In the index, after the areas, I add a heading "other names" followed by each link and its zone in parentheses. Each link gets a short page in the same head as the others. Its text is a language-specific sentence, formatted with snprintf, that names the link and points to the zone's page. That needs two new strings in Language, one in English and one in Greek. writeZoneScript also writes a second object, ORVENDA_ZONE_LINKS, mapping each link to its zone through jsString. The script-side lookup that uses it probably needs a look as well. The summary line reports the number of links alongside the zones.

The footer year is a separate fix. tableEnd returns one second after the last change. The year of that instant is a year the table still partly covers: Gaza's table runs to 26 October 2086, so the rule only governs whole years from 2087. ruleYear should therefore add one. The exception is a table that ends exactly at midnight on 1 January, where that year is already wholly the rule's. I test for this by checking that the floored day equals the instant itself and that the date is 1 January.

Edge cases include tzdata.zi lines without a second space, which are skipped, and an error from canonical or a target that comes out empty, in which case the name is kept as a zone. A name already known as a link is never counted as a zone, even if it appears in the tzdb zone list.

Tests should check the following:
- Asia/Calcutta gets a page in both languages that links to Asia/Kolkata's page.
- The index lists it under the new heading.
- zones.js contains the link map.
- Factory has no page.
- Etc/GMT+2 has a zone page.
- Gaza's footer gives 2087.
- A table ending exactly at New Year keeps that year.
- An atlas zone missing from the database still makes the tool fail.